The AVX2 row refinement computes its sloped weight with a vector division on every eight-pixel step. It does this even when every lane is in the flat band, at or below 24, or in the far band, at 72 and above. In those cases the division's result is never used. On typical images most steps fall in one of those two bands, so the division is wasted time in a hot loop. The refinement should run faster, and its output must stay exactly the same, bit for bit.

In refine_row_avx2, each step takes D = |v − q|. It then always computes (72 − D)·0.8/48 with a division and blends that against c08 for lanes where D ≤ 24. The result g goes into near, and the final blend keeps near only where D < 72. Far lanes ignore g entirely, and flat lanes take c08. So the division only matters when some lane has 24 < D < 72, and division is one of the slowest AVX2 operations. My plan is to build the flat mask (D ≤ 24) and the near mask (D < 72) once. If any lane is set in near-and-not-flat, which _mm256_testz_ps checks, I take the existing blend. Otherwise g is just c08.

I keep the near mask and reuse it for the final blend instead of comparing twice. The vector path stays, because a per-lane scalar branch would cost more than it saves. NaN lanes fail both ordered compares, so they count as neither flat nor near. That matches the old code, where they fell to far, so a NaN alone does not force the division. Results must match the old path exactly. A test should compare outputs against the scalar path with D at 24, just above 24, just below 72, at 72, and with NaN. It should also cover steps where the lanes are all flat, all far, or mixed.